With the MP3 tag option turned off, marker and comment lists for a recording are supposed to live in the companion file next to it. Today they get lost when a take is saved under a new name, because the companion file stays behind under the old name. Setting the timecode text also reports success even though nothing was stored. Saved takes should keep their lists wherever the file goes, and callers should learn when something was not kept. Turning the tag option back on should still move the lists into the file on the next save.

Right now `Mp3File::SetInfo` treats the tag switch as just the render argument to `WriteId3v2Item`. With the switch off it still flushes and closes the handle first, and `WriteId3v2Item` reports `Written` for a render-off call. So `SetInfo` copies the text into the ID3v1 record and tells the caller the item was stored. For the timecode text that is untrue, because nothing holds it in the file. I will give the ID3 writer a distinct `NotRendered` result. In `SetInfo`, when the switch is off, I branch early and leave the open handle alone. It succeeds only when the write was not rendered and `Mp3TagItemId3v1Field` has a field for the item, and only then does it set the ID3v1 field. Timecode and software both return false. The switch-on path keeps its flush check and passes render as true explicitly.

Then `rename`. It moves the audio, calls `SetName`, reopens the file and then returns true, and it ignores the result of `open()`. When the lists are kept beside the file, the companion file has to follow the recording. Before `SetName` I move it with `MoveMarkerFile(target)` and return that result. A failed reopen now returns false. I keep the reopen and repositioning even when the move fails, so the file stays usable. A small `ListsKeptBeside()` helper names the condition, so `open()` can use it too. There the "Recording was interrupted; its audio was recovered" line is probably misleading, since the companion file is where the lists always are, so I print it only when the tag is on.

The tests should record with the switch off, add markers and a comment, and then rename. They should check that the saved file has no "ID3" header and that the companion file sits only under the new name. Reading it back with both read and read-write flags should give the same markers and comment. Reopening with the switch on should move the lists into the tag and remove the companion file. A name without a three-letter extension has no companion file, and that case should report the failure. The existing render-off test in the ID3 tests needs to expect `NotRendered`.